The composite report dialog cannot be translated. Its German strings are fixed in code: the window title, the summary line, the column headers, the per-exposure status texts ("Referenzbild", "eingefügt" and so on) and the close button. Qt's translation tools never see them, so a user running the program in another language still gets German in this dialog, even where the surrounding composite and astrometry windows are being made translatable. Every user-visible text in the report should go through the normal translation machinery, with the German wording as the source text, so translators can supply other languages.

Today the report code builds every visible string with QStringLiteral. That covers status() in the anonymous namespace, compositeReportHeaders(), the window title, the summary_ text with its optional cropped and failed-check suffixes, and the "Schließen" button. QStringLiteral gives a compile-time QString. lupdate does not extract it and QTranslator cannot replace it at runtime, so nothing in this dialog can be localised.

The fix is to route those strings through tr(). Inside the CompositeReport constructor I can call tr() directly, because the class is a QDialog and so presumably carries Q_OBJECT. That gives the strings the CompositeReport context. Two of the functions are free functions, status() and compositeReportHeaders(), and they have no tr() of their own. I could use QCoreApplication::translate with a made-up context or add QT_TR_NOOP markers. It is simpler to call CompositeReport::tr() explicitly. That puts all of the dialog's texts in one translation context, which is the natural place for a translator to find them. The sibling files follow the same pattern: calibrationButtonText uses CompositeWindow::tr and listTypeText uses ReferenceWindow::tr. Keeping this file consistent with them matters.

The object name "compositeReport" stays a QStringLiteral. It is an identifier, not user text, and tests or styles may look the dialog up by it. Translating it would be wrong.

The placeholders need care. For "Komposit aus %1 Bildern, %2 x %3 Pixel" and ", %1 mit fehlgeschlagener Prüfung", tr() must wrap the format string before .arg() is applied. That way the translated string still has the %n markers and translators can reorder them. The leading ", " fragments appended to summary_ are awkward for translators because they are concatenated pieces. Restructuring the sentence is beyond this task, so I keep the fragments as separate source strings. The source texts contain non-ASCII characters (ü, ä, ß). tr() treats its source as UTF-8 in Qt 6, so the umlauts survive as long as the file is compiled as UTF-8, and the existing QStringLiteral strings already depend on that.

compositeReportHeaders() is called inside the constructor. With no translator installed, tr() returns the source unchanged, so the headers and kStatusColumn/kNameColumn positions are unaffected. Any existing test comparing header or status text against the German literals should keep passing. Other callers of compositeReportRows or compositeReportHeaders probably include export paths such as CSV, and they will now emit translated headers. That seems acceptable, but it is worth a look at those callers.

For tests, I want a check that with no translator loaded the headers, status strings and summary read exactly as before in German. A second check would install a small QTranslator for the CompositeReport context and confirm that a header and a status string are replaced. The .ts files will need regenerating with lupdate so the new CompositeReport context entries appear, alongside the CompositeWindow, ReferenceWindow and AstrometryDialog contexts being opened up at the same time.